The cloud sync refuses any reply whose body contains the word "ERROR" anywhere. That is too blunt: a fixture model called "TERROR 300", a manufacturer or fixture class named with "ERROR" in it, or a definition that mentions the word makes the page fail. It is then asked again at every tick and never stored, so the sync never comes into step. The text values of records should be stored as they are. "ERROR" anywhere else in a reply (other members, keys, a body that is not JSON, version replies) should still refuse the reply.

Today CloudSyncLogic::CheckedBody first throws XCloudNetwork on a network error. It then reads the whole body and throws XCloudDB if the bytes contain "ERROR" anywhere. The server evidently uses that word to signal a failed request, so the check itself is needed. The trouble is that it does not care where the word sits. Record texts are words from users and makers: fixture names, definitions, manufacturer and class names. One of them holding "ERROR" as part of a word makes the page look like a failure. The refused request is asked again at the next tick with the same result, so nothing after that page is ever stored and the client never reaches in step.

The rule I want is that "ERROR" is allowed only in the string values of the records carried in "data". Anywhere else it still refuses. That covers a body that is not a JSON object, a key at any level, any top-level member other than "data", "data" when it is not an array, a record that is not an object, and a key of a record. It also covers a non-string field value such as a nested object or array, even inside a record. I keep the check inside CheckedBody so every request that goes through it shares the same judgement. That includes fixture, manufacturer and class pages and the version requests.

The code suggests narrower fixes, but each one is worse. I could exempt only the "Name" field. Definitions and any other text field would still trip the check, and every new field would need a new exception. I could drop the check entirely. Then a real error reply would be taken as data. Keys and nested structures stay strict because they are shaped by the server, not typed by users. A record key such as "ERRORS" is therefore still a refusal.

For cost, a body without the bytes "ERROR" returns false at once and is never parsed here, so ordinary pages pay nothing extra. Only when the word appears do I parse with QJsonDocument and walk the structure. A recursive HoldsErrorWord for QJsonValue handles strings, arrays and objects, checking keys as well as values. The search stays case-sensitive, as before. For a reply without "data", probably including the version reply, every member is checked, so "TERROR" in a note there still refuses it.

The test is a table of places. Each row changes 40 fixtures or the server's manufacturers, classes, reply members or faults before a sync. Some rows put the word in a fixture's name and definition, a definition alone, a manufacturer's name or a class's name. For those, the sync must reach in step within the wait and hold all 40 records locally. Other rows put it in a page member, a nested member, a page key, a record key, a non-JSON page, a manufacturer page member or a version reply. For those, the named request must be asked at least three times, showing it is refused and retried at every tick. The sync must never reach in step, and fixtures 25 and 40 must be absent, so nothing at or after the spoiled page is stored.

I still need to look at how the test server builds the "faults" body for the non-JSON row. With only lowercase "error-text" in the test, that row refuses only if the served body actually contains the uppercase word. Otherwise the row exercises something other than the rule. The printed measurement line for the stored rows is only for reading and asserts nothing.